The shared list-filter helpers, otherwise generic over names, lines and bytes, also carry a message-specific filter. That forces every user of the header to depend on the message model. Drop that filter so the module covers only generic list selection.

Today the header includes the message model only to declare `searchable_messages`. That function keeps messages whose text is non-empty and whose `sender` is below `participant_count`. Every other helper works on plain string lists, so this one function is why the whole filter module depends on `Message`. I want to remove the function, its definition and its test, and drop the include. The header comment should then list names, lines or bytes, without messages.

Before deleting it I still need to check every caller of `searchable_messages`. Any reader that relies on it probably needs the same rule, an empty-text or out-of-range-sender check, written next to its own message handling. Each caller should pull in the message header directly, not get it through this module. The remaining tests for `names_in_every_list` and `channel_json_members` stay as they are. I also have to check that nothing picked up `Message` indirectly through this include.